When a root offset turns a block, the hip rotation that gets written turns the figure against its path instead of with it. The offset is added straight onto the stored angle. The figure should face the way its path now runs, so chained and offset blocks line up visually.

The hip's stored rotation is the inverse of the figure's own rotation. Here it is 30 degrees about +Y, and the root offset is 90. The evaluation test expects 120 degrees about +Y, which is the offset simply added on. Adding it makes the figure spin the opposite way from the offset position. The offset position is correct and stays at (100, 2, −1). Because the stored rotation is the inverse, the offset has to be taken off: 30 − 90 = −60 about +Y. Angle-axis output keeps the angle positive, so the test should expect 60 degrees about −Y. I'll add a comment there giving the reasoning.

The same sign convention shows up elsewhere and has to agree with this. The chaining test for facing offsets now expects the position offset to end up along −Z rather than +Z. The end-pose heading test probably needs another look as well.